The heap readier prefaults its thread's whole block of free heap as soon as it starts, whether or not the search needs it. A search of a few small pages then waits while room for hundreds of pages is made, and a core is busy the whole time. Readying should keep only a little ahead of the pages its thread actually takes in.

Today CHeapReadier starts a thread that walks its ranges in kReadiedPerStep chunks and calls madvise with MADV_POPULATE_WRITE on each chunk. It stops early only when m_stop is set or madvise fails. Nothing ties that pace to demand, so a short search pays for readying the whole reserved block. I want the readier to gate each step on how much its owner has taken in: allow a fixed start (kReadiedBeforeAnyPage) plus twice the bytes taken (kReadiedPerByteTaken). The owner reports intake through a new Taken(bytes) call. The worker calls it in ReadMore and the network thread calls it in BodyTaken. That means the network thread's readier has to become a member, networkHeap, rather than a local in Run.

Waiting on a condition variable is better than polling, since polling would again burn the core. Waking on every Taken call costs a lock and a notify on the hot path, so Taken bumps an atomic and notifies only while m_waiting is set. Shutdown has to set m_stop under the mutex before notifying, so the wake cannot be lost. The worker's heap is reset in EndAll, so the next search starts from zero. A test should pin down two things: the readied bytes stay within the allowance, and destruction during a wait returns promptly.